Two CLI commands, `pipeline update` and `template list`, build their request and check the user's input inside the command runners. That logic is tangled with printing and client setup. The checks are: --options-json must parse, at least one field must be given to update, and labels must be key=value. So the only way to test them is through a full command tree. I want the step from parsed options to request, or to the reason there is none, to stand on its own. It should be testable with no client and no output. Users should see the same messages, and no client should be created when the input is bad.

Today `run_pipeline_update` makes an `UpdatePipelineRequest` in place. It copies bucket and pipeline id, and sets name, mervane template and store entity id when they are given. If `--options-json` is present it runs `parse_pipeline_options`, and on failure it calls `tree.fail_with_line` with a hand-built "Error: invalid --options-json: …" line. It then rejects the call with another hand-written `fail_with_line` message when no updatable field is set. Only after that does it get a client and a deadline. `run_template_list` works the same way. It sets category and search, parses labels with `parse_labels`, and fails through `tree.fail` before it touches the client. The order of steps is already right. The problem is that the decision "what request do these options ask for" can only be reached through a `Tree`.

I plan to pull each of these decisions into a free function that takes only the options struct and returns a `Result` holding either the request or an `Error`. Those are `update_pipeline_request` and `list_templates_request`. The runners then call it, pass any error to `tree.fail`, and dereference the request when calling the existing `update_pipeline` and `list_templates` helpers. Those helpers already take a prepared request, so they stay as they are. This matches the split the file already has between building, sending and printing. Another option is to keep the checks in the runners and test through a fake tree, but that ties the tests to output plumbing for what is pure data work.

The update path has a side effect. Its two messages stop going through `fail_with_line` with a literal "Error: " prefix and trailing newline. They become plain `Error` texts routed through `tree.fail`, the same route that labels and RPC errors already take. That only keeps the terminal output the same if `tree.fail` adds the same prefix and line ending. I still need to look at `Tree::fail` to confirm it. If it does not, the message text would change for users.

Some details have to survive the move. An `--options-json` that parses to an empty map must still produce an options field that is present but empty, because that is how options get cleared. The comment carries over. The parse check runs before the "nothing to change" check. Bad JSON is therefore reported as bad JSON, not as "provide at least one field", and the order must not flip. `--options-json` alone counts as a field to update, even when it is empty. In the list path, `return labels.error()` depends on `Result<ListTemplatesRequest>` being constructible from whatever error type `parse_labels` returns. That is probably the shared `Error` type, but I should check that it compiles without an explicit wrap.

Nothing else in the shown code calls these runners differently. If other commands still hand-build their requests inline, the same pattern might be worth applying there later. That is out of scope here.

Tests should call the new functions directly. For update: no optional fields gives the "provide at least one field" error. Malformed JSON gives an error beginning "invalid --options-json:". An empty JSON object gives a request whose options exist but hold no entries. A name alone gives a request with bucket, pipeline id and name set and no options. For listing: a label without "=" fails, while category, search and well-formed labels all land in the request. A check at the command level that bad input still yields the same "Error: …" line would confirm that the move to `tree.fail` left the output unchanged.